When two tools started from the same folder change their shared options file at once, keys get lost or a write is refused. One case is the logger saving its settings while a dialog saves its keys. Today only writers inside one process wait for each other. A second process can read the file, change it, and replace it over another's fresh write. Both processes also use the same temporary file name. Each writer's change should survive alongside the others, and no write should be refused just because another tool is writing.

Today WriteProfileString takes WriteMutex, reads the whole file, changes the line in memory, and hands the result to ReplaceFile. ReplaceFile writes to path + ".tmp~" through an ofstream and renames that over the file. The mutex only orders threads of this process. A second tool can read the old content between our read and our rename, and then its rename drops our key. Worse, both processes truncate and write the same ".tmp~" at once. That can leave a mixed file, or it can make one rename fail because the other already moved the temporary file away, and then the write returns 0.

I need two fixes. First, every writer gets its own temporary file. The backup writer already has CreateTemp, which opens ".<name>.<pid>.<n>.tmp" with O_EXCL. I'll move it into Files as CreateOwnTempFile so both writers share it, and have ReplaceFile fdopen that descriptor. ReplaceFile must remove the temporary file on a short write or a failed fclose, and rename only when the whole content is written. Second, the read, change and replace must be one step across processes. A separate lock file would be left lying in the folder, so I'll take flock on the folder's own directory descriptor, retrying on EINTR, and release it in the destructor. An empty parent path means ".". If the lock can't be taken I still write rather than refuse. I keep WriteMutex, probably because flock on separate descriptors within one process may not order threads on every system.

The test forks a second process. Each process writes 150 keys under its own section, and every write must return 1. Afterwards every key from both sections must be present, and the existing COMMON/PORT line must be untouched.